When a template has a mistyped tag, for example [totaldst] where a real tag was meant, a run says nothing about it. The page is written with the tag left as plain text, and the user only finds out by reading the page. We want two things. First, a way to check a template on its own with --check-template[=FILE], described in the help in every language, including Japanese. Second, a normal run on a terminal should report the template's problems by file and line, at most ten of them. When there are more, it should say how many more and point to --check-template. It should still write the page exactly as the template says.

Today a run loads the template, renders it and writes the page without reporting anything about the template itself. A name that is not a tag apparently goes into the page verbatim: the run result is still kPageWritten and the user sees only the summary line. The help test in Japanese checks four blocks: the formats read, several logs, compressed logs and the single-file page. Nothing there mentions checking a template. The Options struct gets a CheckTemplate flag for --check-template[=FILE], with FILE going into TemplatePath. The driver will use the template checker, probably through output/check_template.h.

I don't want a normal run to fail because of template problems. Existing templates with harmless leftovers should keep producing pages. So the run warns and still writes the page, and the mistyped tags must still appear in the output exactly as many times as the template has them. A template with many typos would flood the terminal, so I cap the report at ten. Past that, the run tells how many more there are and points to --check-template, which lists them all. The warning belongs on the terminal only. Whether the desktop front end should show it still needs a look.

For the test, I build a template whose first line holds [recordlist] followed by the typo repeated 1 or 12 times, then "\r\n*recordlist\r\n.", and run RunConversion with a Terminal front end. I count the occurrences of TemplatePath + ":1:" in what was written. The count must be min(typos, 10), which also pins the path:line form. The "--check-template" hint must appear only in the 12 case, so one typo produces no hint. The written trip.html must still contain [totaldst] exactly `typos` times.

In the Japanese help test I add a checkTold flag. It looks for "--check-template[=FILE]  FILE（" and must be found alongside the other four blocks. The comment there now names the five blocks. The Japanese message catalog will need the new help block, and probably the warning texts too.